Some points in the recovery journal call for a snapshot of the dictionary before it is next changed. Today nothing guarantees that snapshot exists before the first change is written. The first change after such a point should be preceded by a snapshot, and should be refused if that snapshot cannot be made. Otherwise recovery could be left with no usable base state.

Today `record` appends to the journal as soon as the journal is open. The only snapshot comes in `afterClose`, when `snapshotDue()` says one is due, and that call passes `false` to `takeSnapshot`. I want a pending request for a snapshot before the next change. `setPath` clears it along with the other per-path state. The first `record` that sees the request calls `takeSnapshot(true)`. The meaning of that argument probably differs from the close-time call, and I still need to check it. If the snapshot fails, I report the snapshot path and reason with "nothing written" and return `kFailed` without appending. A journal entry with no snapshot under it is worse than a refused write. The request is cleared only after the snapshot succeeds, so a later `record` tries again. I prefer this to snapshotting eagerly, because a session that never changes anything pays nothing.

In `afterClose`, a request that is still pending means no change was recorded in the session. So I skip the periodic close-time snapshot, then clear the request so it does not leak into the next session. Where the request gets set still needs a look. Tests should cover several cases: a failed snapshot returns `kFailed` and leaves the journal untouched; a success snapshots exactly once, before the first entry only; and a close with no change takes no snapshot.